On a wind-direction (bearing) channel that has no element, the device decode shows a plausible bearing between 0 and 359 instead of "no value". That channel's scaling turns every word into the no-value mark (32767), but the bearing fold still runs on it unless the raw word itself was the no-value word. Users then see a fake direction. A missing bearing should stay missing, whatever the reason, in both decode paths.

Today both decode paths decide whether to fold a bearing by looking at the raw word. The `fold` lambda in the layout-driven decode compares `sample.raw[ch] & 0xFFFF` with `DeviceDecode::kNoValueWord`. The templated decode compares `raw` with the same constant. A channel with no element scales any word to the no-value mark, so its raw word is usually an ordinary number. The scaled value is 32767, and `FoldBearing` or `FoldSmallBearing` then turns it into a bearing in 0 … 359. The decision has to rest on the scaled value, not the word. I'll use the project-wide `IsMissingValue` rule, which counts anything within 0.001 of 32767, and not an exact compare. A mark that went through a ratio and offset can come back a little off. The same rule should also replace the hand-written 32767 comparisons in the plot, import, tips, marker, alarm and site code, so every place agrees on what missing means.

This file needs the common helpers header. Because the decode asks the question for every bearing it might fold, `IsMissingValue` becomes inline in the header rather than an out-of-line call. I assume a raw no-value word still scales to the mark, so that case stays covered, but `ScaledWord` needs a look to confirm. Tests should check three cases. A direction channel with no element and a normal raw word yields 32767, not a folded value. A raw no-value word still yields 32767. A real out-of-range bearing still folds, in both decode paths.